The shell test that takes pictures of the main window, the menu and the sign-in window only saves PNG files into a screenshots folder beside the binary. It checks nothing about what those pictures show. A broken layout, such as a task button cut off in the main window's strip, a menu entry that is never painted, or a login field pushed out of the window, still passes. The test should fail whenever one of these first windows does not show its contents whole and drawn. It should also stop writing files that nobody reviews.

Right now the test loads the demo shell script and opens two forms, which gives two TaskButtons in mainform's Toolbar_formlist. It checks that the first button is visible. Then it calls grab().save() on mainform, MENUFORM and a fresh TloginForm into applicationDirPath()/screenshots. Besides the strip checks, the assertions are that each save succeeded, plus a count of at least four top-level menu items. The pictures are meant for a person to look at. In a test run nobody looks, so a clipped or unpainted widget never gets caught.

What I want is for each picture to be checked against the widgets it should contain. The other test files in this round, the demo charge panel and the data grid, use the same approach through helpers in support/Picture.h. placeIn gives a widget's rectangle in an ancestor's coordinates, and inkIn counts pixels that differ from the background. I'll include that header and use the same two helpers here, so all the picture tests agree on what "shown whole" means. I'll drop QDir, since nothing is written to disk any more. Comparing against stored reference images is the other option, but it breaks with fonts and styles, and one layout-level check serves all of these windows.

For the main window, each button in the strip has to lie inside mainform's image, and it has to carry ink. I inset the button rectangle by 2 pixels before counting ink, so a frame drawn on its edge doesn't count as content. For the menu, the item rectangles come from PathTree's visualItemRect, which is relative to the viewport. I translate them by the viewport's place inside MENUFORM. Items whose bottom falls below the viewport are expected to scroll, so the loop stops at the first one like that instead of failing. Every item above that point has to sit inside the viewport and be drawn. For the sign-in window, the checked widgets are ED_usercode, ED_password and BT_enter. Each has to lie inside the login image and be drawn. An edge case to watch is an empty line edit, which could in principle have no ink. Its frame, or the style's base colour against the window, should still give ink, but that is worth confirming when I run it. Each failure message names the button text, the item text or index, or the objectName, so a failure says which widget broke.

The test name should change to describe what it checks rather than "Screenshot…". The comment above it should say which contents each window must show. QImage and QTreeWidgetItem need their includes.

The test should pin down three things: every strip button is inside the window and drawn, every menu entry that is visible without scrolling is inside the viewport and drawn, and the three sign-in controls are inside the window and drawn. The existing count checks stay as they are.